The command-line import can now take a file name of "-" (standard input), a named pipe or a compressed file as a stream. The test helper that starts the program, however, always gives it /dev/null as standard input. Tests therefore cannot pipe data into an import. The helper should be able to give the child the read end of a pipe, so that reading from standard input can be tested end to end.

Today StartCli builds the child's environment without MYSQL_PWD unless extra names it. It sends stdout and stderr to files in the folder and always opens /dev/null on STDIN_FILENO through posix_spawn_file_actions_addopen. That fits every current caller. A test of import=- needs to write CSV text into the program while it runs, and /dev/null makes that impossible. I'll add a trailing parameter, int input = -1, after fileSizeLimit so existing calls keep compiling unchanged. When input is non-negative, I use posix_spawn_file_actions_adddup2 to place that descriptor on standard input; otherwise the /dev/null open stays as before. Taking a descriptor rather than a byte string keeps the helper small. It also lets a test control timing: it can write some data, write more later, and close the write end to signal end of input, which a temp file fed as stdin would not exercise as a real pipe.

The caller owns both ends of the pipe. It has to close its copy of the read end after spawning, and the write end should probably be close-on-exec so the child sees EOF once the test closes it; otherwise the import would hang. I'll document the new parameter in the comment above StartCli. Tests should pin down several things. Rows piped into import=- with table=NAME arrive in the table. Omitting table gives the "Standard input has no name" error. A stdin source never leaves a checkpoint to resume from.